When the parameter table is loaded from the ini file at form creation, values that fail to convert are dropped without a word. The user sees only the default and cannot tell what went wrong. Each such value should be reported as a warning that gives the file, line, section and key, and the table should still load.

In FormCreate, when no table is passed in through the setup, I call LoadCheckedParameters with a write-error string. I push it into ErrorLog as a warning only when it is non-empty, and only then call reportNewErrorLines. The loader can also report values that fail to convert, and probably lines it reads past, but this call never asks for them. So an Offset of "oops" quietly becomes 0. The fix is to pass a LoadResult instead, stating MissingTable::WriteBuiltIn explicitly since that is what the old call relied on.

Each entry in loaded.Warnings goes into ErrorLog with a "Warning: " prefix, and so does loaded.WriteError when it is set. None of these become failures; check.Ok still decides that on its own. I now call reportNewErrorLines every time. That should be harmless when nothing was added, since it only reports new lines, but I should confirm it. The command-line readers need the same loop over Warnings. A test should pin the exact warning text, including the file path and line number, and show that the default value remains in place.